The fixed-size dialogs (the capture dialog TForm1, Preferences, About) render in the platform's default font, which is not the font their pixel layouts were sized for. Text can crowd or clip. In particular, "Auto EDGE" does not fit beside its radio mark. The dialogs should look as designed.

TForm1 is a fixed 217 by 214 dialog whose child widgets sit at hard-coded pixel positions. Yet it never sets a font, so it inherits whatever the application or platform default is. The geometry assumes one specific dialog font. With a larger default, labels and radio captions overflow their boxes. I plan to apply the shared dialog font from platform/dialog_font.h with setFont(DialogFont()) on the dialog itself, so every child inherits it. Setting it per widget would be easy to miss. The same one-line call goes into TfrmPreferences and TAboutBox so all the fixed-size dialogs stay consistent.

The font alone may not fix the radio buttons. They are 73 pixels wide, and the style's default gap between the indicator and the text can still push "Auto EDGE" past the edge. A dialog-scoped stylesheet that sets QRadioButton spacing to 2px tightens only that gap, and only in this dialog. Widening the buttons would disturb the fixed layout instead. A test should check that each dialog's font equals DialogFont(). It should also check that the "Auto EDGE" text width plus indicator and spacing stays within 73 pixels.